In this file, `startup_failure` calls `system_dispose`, but `system_dispose` is only defined near the bottom, after `exec_stages`. Readers have to jump ahead to see what cleanup a failed startup does. I want it defined before its first caller, with its contract noted, and no change in behaviour.

Right now `system_dispose` gets the `CGGame` instance. If there is no instance, or `Release()` fails, it logs the error and returns -1 without freeing the resource settings. Otherwise it calls `free_resource_settings()` and returns 0. `startup_failure`, just after `free_name_tables`, logs its message and then calls it. So the first use comes long before the definition, and the code relies on an earlier declaration somewhere; whether a header exports it still needs a look. I could add a forward declaration instead. That would duplicate the signature and still leave the body far from its caller. Moving the whole function above `startup_failure` keeps the file in define-before-use order. I'll also add a short comment on the release order and the 0/-1 result.

The body stays the same, including the early return on failure, so behaviour doesn't change. This is part of a wider tidy-up. In another file, `clear_scene_tables` moves inside the anonymous namespace with a comment, and the unused `place_enemy_random` is removed. A test should pin down that a failed startup still disposes the game. It should also check that a release failure returns -1 and logs the same message, and a clean shutdown still returns 0.